A weekday after "bu", "keçən", "gələn" or "hər" comes out wrong when it is "şənbə", "cümə" or "çərşənbə". It should be treated as a time expression, giving "last Friday" or "next Wednesday" with no "on", as already happens for "bazar". A bare weekday should still take "on".

The time-unit word list kTimeUnitWordsText has words like "gün", "həftə" and "ay", seasons, times of day, and "bazar". It has no other weekday names. So "keçən cümə" or "gələn çərşənbə" probably isn't seen as a qualifier plus a time unit. I think the weekday then falls through to the path that adds "on", or isn't read as a time at all. The fix is to add "şənbə", "cümə" and "çərşənbə" to the same list. That matches how "bazar" is handled, and it avoids a separate weekday check.

Some forms are multi-word, such as "çərşənbə axşamı" (Tuesday) and "bazar günü" (Sunday). "axşamı" and "günü" are already in the list. I still need to check that a compound like "çərşənbə axşamı" maps to Tuesday, not to Wednesday plus "evening". The list also holds "dəfə" twice, which is probably harmless. Tests should cover "bu", "keçən" and "gələn" with several weekdays, "hər şənbə", and bare "Şənbə" or "Bazar günü" still giving "on".